The WaitWorking tests check only the return value, the elapsed time and the error codes. They say nothing about the trace lines WaitWorking writes when debug output is on. A change to that output, such as a renamed field or a missing exit line, goes unnoticed. The tests should also pin the trace. On a wait that ends normally it is exactly the entry line and the exit line. When the device lock cannot be obtained, the entry line comes first and no exit line appears. People read these traces when diagnosing scanner stalls, so their form matters.

Today the timeout test calls WaitWorking with kScanning and asserts the BOOL result right away. It then checks that at least 60000 ticks passed and that exitWork and both error codes are zero. The busy-lock test, where another Event holds "L350_DEVICE_APIEVENT_11", checks FALSE and the 150/2000 error pair. Neither test turns on debug output, so the trace WaitWorking may print is never exercised. I start DebugClass at level 8, which per the comment is the channel to standard error, and capture stderr with gtest's CaptureStderr around the call. Afterwards I set the level back to 0 so later tests run quiet.

The ordering matters. An ASSERT_TRUE that fails returns from the test body at once. That would leave stderr captured and debug output on. So I store the result and the elapsed time in locals, stop the capture, reset DebugClass, and only then assert. For the normal path I compare the whole log exactly: "=>WaitWorking,dwWorkingScannerStatus=3\n<=WaitWorking,exit_work=0\n". The 3 is presumably the value of kScanning. I also keep the 60000u bound on the stored elapsed value.

The failure path is less predictable. The lock code may log its own lines after the entry line, and I don't want to pin text that belongs to another layer. So I check only that the log starts with the entry line, using rfind with position 0, and that "<=WaitWorking" appears nowhere, since no exit line is written on failure. Printing the log on mismatch makes failures readable. The file needs the platform/debug_class.h include. The file name passed to Start is "LLDLog.txt". I should check that level 8 really writes to stderr and does not create that file in the test directory.